When a page address is one the browser engine quietly refuses to load, such as one with "%00" in its path, the page fails after the timeout with "no response in N seconds". That blames a server that was never contacted. The failure reason should say the browser did not load the address.

Today onPageTimeout switches to Collecting, stops the browser and collects. In onCollected, when the addresses are not from the last Navigate, the only distinction is between timed out and not, so a declined address gets the time-out message. The real cause is that the engine never begins the load. The browser wrapper knows this: it is awaiting completion and has not started. So I'll expose that as NavigationBegun on TWebBrowser and take a snapshot of it into m_loadBegun in onPageTimeout before calling Stop, because Stop may change that state.

I considered checking the URL for "%00" myself, but the engine decides what it declines, so asking it is more robust. m_loadBegun defaults to true, and with no browser it is also set true, so the existing messages stay as they are. The new reason applies only when the page timed out and no load began. The test needs three pages: a good one, the declined one, then a good one. This pins the exact reason text, and it checks that the page after the declined one still succeeds and that the records are just the one for /n.html.